The tile-mutation test only checks that each damaged file ends in a result or an explained refusal that leaves the folder untouched. A reader that quietly "reads" a file with no image in it passes: zero tiles, a zero heap, a negative heap start, tile descriptors pointing past the file, raw tiles of the wrong length, or a floating-point ZBITPIX over integer-coded tiles. For these damages the test should require a refusal, with a nonzero status, and say which case failed. Its messages should name descriptor columns by their TTYPE rather than a byte offset. The unmutated file should pass the same folder check as the damaged ones.

Right now `targeted_mutations` builds card changes and descriptor changes, and `Mutation` carries only a description and the bytes. The `check` lambda sets up its own `status`, calls `check_read`, and compares the folder's contents. The status never leaves the lambda, so the loop can only assert that the problem text is empty. A reader that returns status 0 on a file whose image cannot exist passes just as well as one that refuses it. That is the gap: the test checks that nothing went wrong, but not that the reader noticed anything.

I want each mutation to say whether a refusal is required, so I'm adding a `must_refuse` flag that defaults to false. The permissive default is deliberate. Most mutations, such as a bad Rice first value, a tweaked GZIP header, or an odd ZVAL, may well decode into some image, and I don't want to hard-code outcomes the format allows. Only clear cases get the flag. Among the cards, those are THEAP = -1, PCOUNT = 0, ZTILE1 = 0, ZNAXIS = 0, ZNAXIS1 = 0 and NAXIS2 = 0, which I match against the `what` text that `with_card` produces. Matching on text instead of a separate key/value table keeps the list short, but it depends on `with_card` writing "KEY = value" in exactly that form. That still needs a look.

ZBITPIX needs its own rule, which I'm putting in a small predicate over ZCMPTYPE, the current ZBITPIX and the new value. Going from integer to integer, or starting from a value that is already floating point, is not a forced refusal. NOCOMPRESS is never a forced refusal either, because its column's elements are converted one at a time. GZIP stores the pixels' own bytes, so a float ZBITPIX is readable there as long as the integer pixels are at least as wide as the new type. It is refused only when `bitpix < -wanted`. Every other algorithm with a float ZBITPIX over integer tiles has nothing to scale the values back, so it must refuse. I assign the ZBITPIX result with `=` instead of `|=`. That's fine, because ZBITPIX is not in the card list.

For descriptors, counts of 2^31 - 1 and offsets that run off the heap (one past its end, 2^32 - 1, and +2^32 for Q) are always refused. A count of zero is not. count + 1 and count × 2 are refused only when the column's TTYPE is 'UNCOMPRESSED_DATA', because raw tiles hold exactly their pixels, while a compressed stream can have slack. This means the descriptor list needs each column's TTYPE. I'm replacing the pair with a small struct of position, Q flag and type, and that type also makes the failure messages readable. The two later uses of `.first` and `.second` switch to the named fields. I'm also renaming "offset to the heap's end" to "offset to the file's end", since the heap ends where the file does.

`check` now takes the status by reference. The loop then runs it and, for a `must_refuse` mutation, adds an `EXPECT_NE(status, 0)` whose message ends in ": read". The unmutated file also goes through `check` rather than a bare `check_read`, so it gets the same folder check. That means I drop the remove_all/create_directory reset that followed it. If a successful read probably leaves output behind, this is where it will show.

The test should pin down three things: every flagged mutation ends with a nonzero status, the clean file still reads with status 0, and every descriptor failure message names the source, the row, the TTYPE and the change. If some algorithm turns out to handle one of the refused cards legitimately, that entry has to come out of the list. The reader must not be bent to fit it.